The program cannot be given a file to open. When it is launched with a file named on the command line, or a file is handed to it while it runs (by a second launch or by the file manager), the named file is ignored and only the last workspace comes back. Launching with a file should open that file. A file handed over later should replace the open workspace, the way opening a recent file does.

Today this class has no way to receive a file from outside. The first activation probably restores the last workspace, and the only paths that replace it are the recent-file menu through OuvreFichierRecent and the usual open dialog. I need two entry points. A launch file can arrive before the window is ready, so I store it with setFichierDemarrage in a new member and let the first activation open it through a private ouvreFichierDemarrage, in place of the last workspace. A file that arrives while the program runs goes through a public OuvreFichierDemande. I don't want to copy the logic from OuvreFichierRecent, so I factor a remplaceEspaceTravail that takes the path and the waiting-message text, and both callers share it.

One point to settle is what a request does to the current workspace and its linked base. As with a recent file, they are simply left as they are. Elsewhere, the main entry and whatever single-instance forwarding exists still have to call these two entry points, and I need to check how they do that.

Tests should confirm four things. A launch file beats the last workspace on the first activation only. A file that is missing or unreadable gets handled cleanly. A runtime request behaves like opening a recent file. The stored launch file is not reopened on later activations.